When a word ends with a mark in a smaller span of its own (for example a closing bracket inside a font-size:80% span) and a wide character such as an ideographic full stop follows right after the closing tags, the book parser's line breaks differ from what the page layout produces. The mark does not take the word space before the wide character, as it would if all the text were one run. Pages then end where no layout line ends, or their text runs past the bottom margin. The parser should break such lines exactly as one run of text would.

In addData, a new piece of text starts by resetting m_pieceFirstItem to the current size of m_lineItems and clearing m_pieceItemBytes. Items left over from earlier pieces can still move with a wrap, but the new piece knows nothing about spacing them. When the same characters come in one run, the character before a wide one gets the word space added to its width. Across a piece boundary that step is skipped. Here the mark ends one piece and the wide full stop opens the next, with only closing tags between them, so the mark stays narrower than the engine makes it. The line can then hold more than it really does, and the pages go wrong.

My fix runs at the start of the piece, when spacedBefore(text, start) says the first character takes a space before it. It adds wordSpace to the last line item and takes it off currentOverplusWidth. It does this only if that item is the element right before this one (element == elementIndex - 1, so no element stands between them) and is not itself wide or a picture. I put this in a small helper, spaceBeforeWidePiece, rather than inside the plain-run loop, because the case only arises at a piece boundary.

The harder case is when the extra space makes the line overflow. The overflowing item is then the mark itself, and everything involved belongs to earlier pieces. I pop it and ask m_breakRule.breakBefore what to do, with the tolerance check against m_config.leftRightSpace. If the overflow stays, I push the mark back and call markShown. Otherwise I call noteLine(cut.kept) and carry the items from cut.kept onward, plus the mark, onto the new line, but only when cut.nextElement does not pass the mark. Around newLine I set elementIndex to cut.nextElement, so a page that opens with that line starts there. I also set wrapLineStart, wrappedSinceBreak and heightBeforeTrailingLine. Afterwards I restore elementIndex and move m_pieceFirstItem past the carried items. The header comment needs the declaration too.

Tests should build paragraphs whose word widths vary, so the mark lands at every position near the line's end. Every page ending inside a paragraph should end where a layout line ends, no page should be short, and nothing should end below the bottom margin. The low-page test should also check the bottom margin.